Every record count on a dBase table re-reads the deletion flag of every record in the file, so tables get slower the larger they grow. Appends made through another handle should still show up right away. Deletions made elsewhere only need to be picked up when the caller explicitly asks for a full resync, and that should work the same for dBase and Paradox tables. Table names should also find their file on disk regardless of letter case. Name comparisons and code-page text conversion should behave the same across the database code instead of depending on the C library's locale.

Right now DbfFile::RecordCount calls ScanRecords(0) on every call, so each count walks every record flag. That is how it catches deletions made through another handle, but it makes counting cost as much as the whole table. ParadoxFile::RecordCount only calls Refresh and returns fTotal. On the text side, the Paradox reader and writer decode and encode field names, the table name and pxAlpha values through TextFromFile and TextToFile from the db text codec. Field lookup in TFieldDefs::IndexOf and the ".dbf" check in TableTypeOf use strcasecmp.

I am splitting "count what is there" from "start again from scratch". RecordCount on dBase will call ScanRecords(fScanned), so it only looks at records appended since the last scan. TableFile gets a pure virtual Resync for when a caller needs deletions made elsewhere. DbfFile implements it as ScanRecords(0). ParadoxFile zeroes fSignature, clears fBlocks and calls Refresh. Refresh probably compares the header signature to decide whether to re-read the block chain, so a zeroed signature should force a full ReadBlockChain. I need to confirm that a zero signature can never match a real header. The alternative, timing or tracking changes inside RecordCount, would keep the cost on every call, and an explicit call is simpler to reason about. The interface comment has to say exactly this: appends are seen at once, and deletions only after Resync.

For text I am switching Paradox to rtl::Cp1252ToUtf8 and rtl::Utf8ToCp1252. The dBase code gets the same swap, so both formats share one conversion and the db code no longer needs its own codec include. The 25-byte limit on Paradox field names and the 10-byte limit on dBase names are still checked after conversion, so they count CP1252 bytes, not UTF-8 bytes. The NUL check on the converted name still has to hold. I still need to check what Utf8ToCp1252 does with characters CP1252 cannot represent. If it drops them, two different names could collide, and the existing duplicate check in the constructor would then reject the file.

strcasecmp gives way to rtl::SameText so matching no longer depends on locale. ResolveTableFileName returns the name when access succeeds. Otherwise it scans the directory with readdir for an entry whose name matches without regard to case, keeps the directory prefix only if the name had one, and returns the name unchanged if nothing matches. Edge cases: a directory that cannot be opened, and more than one entry differing only by case, where the first one readdir returns wins. The callers that open tables still need a look to make sure they resolve names before calling OpenTableFile.

The existing dBase test, where a reader sees appends and skips deletions, must now call reader->Resync() after writer->Delete(1). The test should pin down that the count drops to 4 and that Read(1) and Read(3) return the shifted values. A Paradox counterpart should check that Resync after another handle changes the file gives the correct count. A test that RecordCount sees appends without Resync also belongs there.